The struct holding the process-wide signal pipe ends is named in lower camel case (signalPipe), while the other types in this file, such as SignalWatch and its State, use upper camel case. Bring the name into line with the file's type naming convention so readers are not misled into reading it as a variable or function.

The anonymous namespace defines a small struct, signalPipe, holding readEnd and writeEnd, both starting at -1. A function-local static built once by processSignalPipe() carries the pipe ends, and the SignalWatch constructor takes them by const reference. The type is the only lower camel case name among the types here. That makes it look like a value rather than a type, especially next to a local variable named signals. Renaming it to SignalPipe fixes this and changes no behaviour.

Since the struct sits in an anonymous namespace, it has internal linkage, so other translation units probably cannot refer to it. Still, I should grep the project to confirm. Inside this file I have to update the struct definition, the return type of processSignalPipe, the static, the local `made` in the initializer lambda, and the reference in the SignalWatch constructor. No new test is needed. The existing signal-watch tests compiling and passing is enough.